Sending a plain modem command, or pausing the routing of received data for a while, currently blocks the caller until the wait is over: the 50 ms spacing after a command and the routing pause both sit in a delay on whatever thread asked for them. Commands sent from elsewhere can also land in the middle of a multi-step command sequence that is already running. Commands and routing pauses should no longer block the caller. A plain command should wait its turn behind any running sequence and keep its spacing, and a routing pause should still keep received items queued for the full time.

Right now PortSession::send switches on the command's send kind. SendKind::Command goes to ModemSender::sendCommand, which is built with the Clock and probably performs the 50 ms spacing as a blocking delay. The other kinds append to or clear the transmit queue directly. pauseRoutingFor sets flags_.RoutingPaused, calls clock_.delay(ms) and then clears the flag, so the caller is stuck for the whole pause. The handshake's sendCommand just forwards to send. None of this knows about sequences, so a command from outside can slip in between the steps of one.

I am moving the timing onto the SequenceRunner instead of the thread. PortSession becomes a SequenceLine with two primitives: write, which puts a command on the transmit queue immediately, and holdRouting, which sets or clears the paused flag. send keeps the kind switch, but a plain Command is started as a HeldCommand sequence that runs sendPaced against this line, so it queues behind whatever is running and gets its spacing from the runner's clock. Every other kind still goes straight to write. Inside write, Command now falls through to a plain append, because the pacing has moved out of ModemSender; ModemSender loses its Clock argument. pauseRoutingFor builds a CommandSteps with a single routing pause and starts it as its own sequence rather than delaying. HandshakeLink::sendCommand now returns a Task, and the handshake awaits sendPaced directly, so its commands are paced inside the handshake's own flow instead of being queued behind it. That explains why ModemHandshake gains a SequenceRunner and all of its steps become coroutines.

A few points need care. The lambdas capture the command and the step list by value, since the caller's reference may be gone by the time the sequence runs. write still returns early when transmit_ is null, so a held command whose port closed before its turn is simply dropped. I keep an unnamed Clock& in the constructor so the parameter order stays predictable, and every construction site has to pass the runner too. The ModemSender constructor changes as well, so callers of it need checking.

Tests should use a ManualClock and a recording SequenceLine. They should pin down that a plain command sent while a sequence runs is written only after that sequence's commands, that the 50 ms spacing follows it, and that a routing pause holds routing for exactly the requested milliseconds and then releases it, without the caller blocking.